The date picker's tests leave two gaps. A parent that ends the host window inside a picker notice is never exercised, and neither is one that sets a new date while the user picks or presses Escape. SetDate is only checked against three bad values, with the calendar closed. I want coverage showing that the picker survives its window ending in any notice and keeps a date set during a pick or escape. SetDate should refuse every value that is not a date in years 100 to 9999, including negatives and extremes, without touching the date, the open calendar or the drawn field.

Today AParentMayEndOrChangeThePickerInEveryNotice runs a table of cases. Each case pairs something the user does after opening (Nothing, Pick, Escape, DisableIt) with something the parent does in the matching notice. The notice is DTN_DROPDOWN, DTN_DATETIMECHANGE or DTN_CLOSEUP. The parent can destroy the picker, release it, disable it or set a new date. Missing from that list is the parent tearing down the host window itself, which is a realistic reaction to a close-up or a change. NewDate is also only tried in the dropdown notice. When the calendar had closed, the old check simply skipped, so a date set during a pick or escape was never verified.

I'll add an EndWindow act that calls window.DestroyWindow() inside the notice. I'll run it after Nothing, Pick and Escape, and add Pick and Escape with NewDate. Ending the window breaks the fixture for later cases. So at the top of each iteration, if window.m_hWnd is no longer a window, I recreate the host at the same rectangle and re-initialise host under the new root. I prefer this to splitting EndWindow into its own test because the table's point is that every act is tried in every notice. After EndWindow there is no window to send input to, so the case asserts the window is gone, releases the picker and continues, skipping the "input reaches nothing" tail.

One subtlety is that a single user action can raise the same notice code more than once, or the act can itself trigger further notices. An example is SetDate during a change, or a destroyed window closing the calendar. Acting repeatedly would confuse the outcome. I'll guard the handler with a flag flipped through std::exchange so the parent acts exactly once, and then assert the flag was set. A case whose notice never arrives then fails rather than passing vacuously. For NewDate, the calendar is open only in the Nothing case, so the check reads the calendar's selection when it exists and otherwise picker->GetDate(). Either way it expects 20270101. That pins down that a date set inside DTN_DATETIMECHANGE or DTN_CLOSEUP is not overwritten by the pick or by the escape's restore. Whether the picker currently keeps it needs a look at the close-up and escape paths.

The SetDate test checks 20230229, 991231 and 0 with the calendar closed. The comment's contract is stricter: only dates from year 100 to 9999 are accepted. I'll first set 20240229 and open the calendar. Then I'll feed -1, 0, INT_MIN, INT_MAX, a non-leap 29 February, a year 99 date, a nine-digit value, month 13, day 32, day 0 and a negated valid date. After each, the date and the calendar selection must still be 20240229. Negative and extreme values matter because a naive division into year, month and day can yield a plausible-looking date from them. The parser probably needs checking for signed or overflow handling.

Refusal must also leave the field as drawn. I'll count pixels differing from the normal background inside the text area, from 2,2 to kWidth-20 by kHeight-2, before and after the bad values, and require the count unchanged. That catches a refused value that still repaints the field.

Finally the boundaries must be accepted. 1000101 is 1 January of year 100 and 99991231 is the last day of 9999, and I'll add one ordinary date. Each should return 1 and move the open calendar. Across the whole test the host must hear only DTN_DROPDOWN, so SetDate stays silent. The includes need climits for INT_MIN and INT_MAX.